A commercial list refresh that answers while a block is on air is thrown away today. If that reply adds a new block a few minutes later, the block never plays, and nothing notices until some later refresh happens to run. A reply can also arrive after the operator has cleared the affiliate code that asked for it. The wanted behaviour has three parts. A reply that comes during a block must leave the block on air untouched and be applied as soon as that block ends, so any block it adds still plays. A reply for a code that is no longer chosen must be dropped.

Right now `CarregaComerciaisFilial` sends the list request. If the reply lands while `blnComercial` is true, the handler drops it: `cdsComerciais` keeps its old rows, `carregandoComerciais` goes back to false, and only a second call to `CarregaComerciaisFilial` made after the block brings in the new list. The current test pins exactly that, with a reply of X1 ignored during the block and only taken on a later refresh. The guard is right not to rebuild `cdsBloco` and `cdsComerciais` under the block that is playing, because that would change what the block plays halfway through. But dropping the reply loses data. If the reply carried a block at 10:03, that block is gone until the next refresh cycle, which may come too late.

Two other options come to mind and I reject both. Applying the reply immediately is the behaviour the guard exists to prevent. Dropping it and asking again at block end adds a second round trip and still leaves a window in which the new block's minute can pass. So I will keep the reply and apply it when the block ends. The place that already restores the stream and moves the navigator after a block seems the natural hook. After applying it there, the navigator (`DBEdit1`) should show the block after the one that just ended, so 10:03 rather than 10:00.

A held reply must also belong to the code that asked. The request carries `cliente=42`. If the operator unticks the commercials option through `grdCadCaminhosDadosComerciaisPropertiesEditValueChanged("N")` before the answer arrives, the reply is stale and must not repopulate the tables, either right away or at block end. In every case `carregandoComerciais` has to end up false, so that later refreshes are not blocked.

The awkward edge case is a long block. C1 may still be on air at 10:03, when the deferred reply's new block is already due. This should use the takeover rule that the block-timing code probably needs anyway, a block whose minute comes during another: the commercial on air plays to its end, the rest of the first block is dropped, and the new block plays whole. So when C1 ends, the reply is applied, `cdsBloco` holds two records, `DBEdit1` shows 10:03, and N1 plays next instead of C2. Related tests elsewhere cover that takeover and the affiliate "newest tick wins" rule. I still need to check that the code backing those tests agrees with this path.

The test becomes one table-driven case with a fresh fixture for each row. Each row writes a reply of C1 and C2 at 10:00 plus N1 at 10:03, and creates N1's local file so that no download gets in the way. The local server holds the `RecuperaComerciais.aspx` request, and the test waits until the held request shows `cliente=42`. The reply is then released at one of four points: before the block, during the block, during a block that is still on air at 10:03, or after an untick.

For the replies that come during a block, the test checks that `cdsBloco` still has one record while the block runs. For each row it then pins the block count after the block, the navigator text, that the stream and `blnStreaming` come back, and the exact list of played files once 10:03 has passed:
- before the block and during the block: C1, C2, N1
- during the long block: C1, N1
- after the untick: C1, C2